Pouring content colours into a clip shape is slower than it should be on long rows. For every non-white pixel in the span, pourRow does an integer division (a rounding divide when stretching, a plain divide when squeezing), and on wide rows that per-pixel division cost is noticeable. The output must stay exactly the same: stretch still picks round-half-to-even of k·n/m with holes counted in k, and squeeze still truncates j·n/m and stops advancing at the last colour. The aim is the same pixels, produced faster, and no longer leaning on the k·n-fits-in-an-int argument.

Today pourRow finds the first and last non-white pixels, counts the non-white pixels m in that span, and compares that count with the number of colours n. When stretching (n < m), every non-white span position k, with holes counted in k, computes divideRoundingHalfToEven(k * n, m), clamps it to at least 1, and writes that colour if it is ≤ n. When squeezing, a counter j advances only over shape pixels and only while j*n/m < n. Both paths divide once per pixel. The existing comment argues that k*n stays inside an int because rows are bounded by kMorphMaxWidth.

k increases by exactly one per step in both branches, so the quotient and remainder of k·n/m can be carried along incrementally. I precompute n/m and n%m once. Each step then adds them to a running quotient and remainder, and if the remainder reaches m I subtract m and carry one into the quotient. That needs only adds and a compare. Halves-to-even rounding falls out of the remainder: round up when 2r > m, or when 2r == m and the quotient is odd. Truncation is just the quotient. I'll wrap this in a small helper class, Ratio, starting at j = 1, so both branches share it. Keeping the division and hoisting anything wouldn't help, because the division itself is the cost. With this approach the k*n product never forms, so the overflow comment can go, along with the ToneArithmetic include, if nothing else here uses it.

There are edge cases to keep straight. In the stretch loop the ratio must advance on every x, including white holes, because k counts span positions. The `continue` has to skip only the write, so I put next() in the for-increment. In the squeeze branch, next() is called only after a written pixel and only while the quotient is below n, which matches the old `if (i < n) ++j`. When n == m the step is 1 with remainder 0, giving 1, 2, …, which is fine. The max(…, 1) clamp stays for the stretch case, where small k can round to 0. The 2*r comparison stays small because r < m.

A test should compare the new output against a brute-force division reference over many (n, m) pairs. It should cover exact half ties on both odd and even quotients, shapes with interior holes, n == m, n == 1, and squeezes where j saturates at n.